Some sources in this matrix-multiply code, both the tile loop and the tests, no longer match the project's formatter output. A continuation line is misaligned under its open parenthesis, and other statements are wrapped early. A formatter check will flag them, and the noise gets into real reviews. The code should be formatter-clean with no change in behaviour.

In TileLoop, the call through tiles_with_these_cols[num_rows - 1] has its second argument line indented short of the opening parenthesis. In Store, the bias_per_row condition is split over two lines even though it fits on one. The test files show the same pattern: calls to Reference, MakeMatrix and Describe, and the kShapes table, are wrapped or padded differently from what the formatter produces at the project's column limit. That limit is probably around 100 columns, judging by the rejoined lines. The cause is probably that these edits were made by hand and never run through the formatter.

I will run the formatter over the affected files rather than hand-tune individual lines, so the result matches what it will produce on the next run. Only whitespace and line breaks move. The logic for bias per row, the row stride arithmetic and the test shapes stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what pins it down.